The engine's memory storage only provides a record store today. It keeps a table's records in one contiguous block, with a bitmap of deleted slots. Nothing builds a working in-memory table on top of it, and there is no in-memory database "MEMORY" to own application tables. We need memory tables that behave like other engine tables. That means creating, emptying, renaming and dropping tables, inserting, updating and deleting records, record numbers, autoincrement values, index pages and BLOB fields. The error codes should match the rest of the engine. Without this, applications cannot use a fast in-memory database.

The header currently declares only the memory record manager. It holds every record of a table in one block from the memory manager, uses a bitmap of deleted slots, and maps a RecordID to a slot through PageNo. It can already be told which fields are BLOBs and how to free a stored BLOB through SetBlobFields. No table class uses it, though, and no database class owns such tables. I'll add a table data class derived from TTarnexTableData and a database data class derived from TTarnexDatabaseData. Both go in the same header, so it now has to include the base engine header as well as the record manager header.

For the table, most behaviour comes from the base class. The memory-specific parts are few. It gets its own page manager for index trees, which it owns through a unique_ptr and forward-declares here. CreateRecordManager builds a memory record manager from RecordSize and the creating cursor's AllocBy, and hands it the BLOB field list plus a callback into FreeBlob. Record IDs are just slot numbers, so RecordIDToInt64 and CompareRecordIDs use PageNo alone, Int64ToRecordID sets PageItemNo to 0, and the ID bound is MaxID + 1. I also set SlotIDs_ in the constructor so the base class knows IDs are slots.

BLOB storage is the real design question. A BLOB field's slot is 8 bytes, and the last two bytes hold the ownership marker, so a 64-bit pointer won't fit. Even if it did, I'd be trusting whatever bytes sit in a slot. I'm choosing a per-table registry instead. The slot stores a 32-bit handle, where 0 means no block and the handle is the index plus one. Next to it sits a 16-bit generation, which is bumped every time the handle is freed. A stale or damaged slot then fails the generation check instead of being dereferenced. Freed handles go on a list for reuse. Each block holds a 12-byte header, made of the uncompressed size, block size and block count, followed by the compressed stream. The other file therefore needs the compression header and the page header too.

The awkward edge cases are sharing and error paths. A buffer can end up holding a non-NULL BLOB slot that belongs to another record, for example after a copy of field values. In that case the handle must not be stored twice, or freeing one record would leave the other pointing at nothing. Before a store, AdoptForeignBlobs copies any slot that is neither the buffer's fresh block nor the stored record's own block. Writing an empty stream frees the buffer's own block and sets the field NULL. A short read of the stream raises 10117. FreeBlob raises 10118 when the slot names no live block. A field with BlobBlockSize 0 raises 10420 when its stream is opened and 10421 at create time.

The destructor must not throw. It calls ReleaseContents(-2) and FreeAllBlobs, each inside its own try/catch, so the blocks and pages are freed even when dropping fails. The database destructor likewise drops every table without a session, ignores foreign keys, and frees a table even if it refuses. AddSession sets SessionID to 0, and CreateTableData builds a memory table named after the cursor's TableName, growing by the cursor's AllocBy. RenameTable rejects a name that already exists ignoring case (11491). EmptyTable raises 11494 when the table is referenced with a delete action other than no action, and 10072 while other cursors are open. BlobBlockCount is exposed so I can check for leaks.

Tests should cover insert, update and delete with BLOBs, and confirm that BlobBlockCount goes back to zero afterwards. They should check that copying a BLOB value between records leaves two independent blocks. A slot with a wrong generation should raise 10118 rather than crash. Record number to slot mapping needs checking after deletes. Finally, tests should cover the rename clash, the error for an oversized DeleteAllRecords set (11311), and dropping the database while tables are still open.